The card-table test for a folded hand asserts more than the table is responsible for. Besides where the pile lies and which picture it shows, it also checks which back the game assigns and whether cards are face down, and that the user's back is unchanged. Those are game rules, covered elsewhere. The test should pin down only what the table displays, so that a change in game rules does not break it.

Today AFoldedHandIsPiledAtItsSeatInTheOtherBack checks the x positions of rows 10 to 12 for each folded seat. For each of those cards it also checks that Back() equals FoldedBack, that FaceDown() is true, the y coordinate (280, or 100 for Jim), and that PictureName() is "BK0". At the end it checks that the user's card at row 12 stays at x 370 and still has PlainBack. Which back and face a folded pile gets is decided by the game, and I expect ComputerTurnTest pins that down. Asserting it again here ties the table test to game state rather than to what the card control shows.

I am keeping the per-row y check and the "BK0" picture check, because the picture is how the chosen back and face-down state actually appear on the table. I am dropping the Back() and FaceDown() assertions and the user's PlainBack check. The user check keeps only its x position, so its comment should say the cards are not moved rather than not touched. I will add a short comment pointing to ComputerTurnTest for the game-side guarantee. I still need to confirm that ComputerTurnTest really covers the folded back and face-down state. Checking the later-round positions of Jack's pile stays as it is.